The desktop test harness can only run the editor on the X desktop (Xvfb with openbox). Everything a program needs from a desktop session is tied to that one desktop: the session bus with its own runtime folder, the environment variables, and the screen-reader style queries and actions through the accessibility bus. We want editor tests on a Wayland desktop as well, for example to check that the design view shows its page and that the editor ends cleanly there. The session and accessibility checks should work the same way on either desktop, and the existing X tests should keep passing unchanged.

Today `RealDesktop` does everything itself. Its constructor starts Xvfb, then a `dbus-daemon --session --nofork --print-address=1`. That bus gets `DISPLAY` and a private `XDG_RUNTIME_DIR`, so the accessibility bus it spawns finds the display and keeps its socket for the desktop's lifetime. A local `firstLine` reads the bus address back, and then openbox starts. `environment()` adds `DISPLAY`, the xcb platform, `DBUS_SESSION_BUS_ADDRESS`, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `DALVEX_CRASH_BACKTRACE`. `accessibleTree`, `find`, `doAction` and `doActionOnAny` all run `accessible_tree.py` with that environment. `DesktopProgram` always takes its environment from `RealDesktop::shared()`.

None of the bus or accessibility work is specific to X. Only the display variable and the platform plugin differ. A Wayland desktop needs the same session bus, the same session variables and the same tree queries. I could copy that code into a second desktop class, but then two copies of the bus startup, the stop-with-timeout logic and the script invocations would drift apart. So I will pull the shared part into a base class, `DesktopSession`. It will own `missing()`, the bus process and its runtime folder, `startBus(env)`, `stopBus()`, `addSessionVariables(env)`, `stop()` and the accessibility helpers. `RealDesktop` will derive from it and override `environment()`.

In the constructor, `startBus` receives the environment carrying `DISPLAY`, so the accessibility bus still finds the display. A Wayland desktop can hand it its own display variable instead. On failure it records the reason in `missing` and returns false, and the constructor returns early as it does now. `environment()` becomes the system environment plus `DISPLAY`, `QT_QPA_PLATFORM=xcb` and whatever `addSessionVariables` puts in, with `WAYLAND_DISPLAY` still removed afterwards so an X program never strays onto a host compositor. `environment()` has to be virtual, because the helpers in the base call it and must get the concrete desktop's variables. That works once construction is finished, which is the only time tests call them. The destructor keeps its order: window manager, then bus, then Xvfb. It calls `stopBus()` explicitly so the bus ends before the display goes away. `stop` returns at once for a process that is not running, so a second stop from the base destructor does no harm. `click` stays in `RealDesktop`, since it drives xdotool, but it now calls the inherited `find`.

`DesktopProgram` gets a second constructor that takes any `DesktopSession`. The old signature delegates to it with `RealDesktop::shared()`, so existing callers stay as they are. The `runAs` path still has to overwrite the bus address for a foreign user. Since it starts from the session's environment, that override keeps applying on either desktop.

The header has to include the new base class and drop the members that move: `missing`, the copy deletions, the accessibility methods and `QTemporaryDir`. On the test side, `treeHas`, `treeLacks`, `treeHoldsNow` and a tab-pressing helper move into a small mixin built on a `DesktopSession` reference. `EditorOnDesktop` then uses it with the shared X desktop, and a Wayland fixture can reuse it with its own session. `chooseTab` collapses to a mouse click or `pressTab`.

For tests, the existing X suites must behave as before: tab switching by mouse and by accessible action, key routing, and the close under a message box. That covers the refactor. A new test on the Wayland desktop should check that the design view's page appears in the accessible tree and that the editor exits normally. That proves the session bus and the accessibility variables reach a program that is not on X.